The triangle row walk in the software rasteriser hands out one row's span per call. Callers with long loop bodies then spill the three edge accumulators and reload them from memory on every row, which slows the hot fill path. We want a way to get the spans of several consecutive rows at once, clipped to a caller's horizontal limits. Its results must match the single-row spans exactly, and the existing row-walk test should confirm that before the fast paths come to rely on it.

Today RowWalk is started at a row and steps its three edges one row per call, and the test only checks it row by row against TriangleRowSpan. I am adding a block method to RowWalk. It copies the edges into locals and, for each of `count` rows, bounds the span against the edges, starting from the walk's own limits intersected with a caller's [lo, hi). It writes x0 and x1 into arrays, steps the edges, and stores the edges back at the end. Keeping this loop short lets the edges stay in registers, which is the point. Inlining the whole span routine instead would leave the spills in place.

Two edge cases need care. An empty row must still come out with x0 >= x1 rather than with garbage, so the high end is clamped up to the low end. The limits can also cut a span to nothing even when the triangle covers that row. Blocks have to continue seamlessly. The next call must resume on the row after the last one filled, with no drift in edge state.

The test should extend the existing randomized loop. For each triangle it picks cut limits a little inside minX and maxX, a random amount up to 2 on each side, so that some rows are clipped. It restarts a walk at minY and consumes rows in random blocks of 1 to 7, never past maxY. It compares each row with TriangleRowSpan clamped to the cuts. When the clamped span is empty, it only asserts x0 >= x1 from the block. Otherwise it asserts that both ends match exactly. The test also needs <algorithm> for std::min and std::max.